The UI tests check the error guard and the error box texts. They do not check two things that every window depends on.

The first is the program's title, which is taken from the executable's file name. The rule is the file name up to its first dot, with the first character kept as it is and the rest in lower case. This must also work for Czech, Slovak and Polish letters and for Windows-style paths.

The second is the conversion of code page 1250 text to and from Qt strings. Every byte should survive it, and characters the code page lacks should become question marks.

Both need tests so that regressions in titles or on-screen text show up.

The guard tests pin down the fatal error box wording, such as "Exception expo::Error in module expozice." followed by the message. Nothing here checks how `programTitle` derives the title or how `toQ` and `fromQ` move text across the widget boundary. I add those tests next to the existing ones and include the program title and qtext headers. I also give the file a one-line comment on what it covers.

For the title I use a table of paths and expected titles, all passed through `text::cp` so that the inputs are in code page 1250. The cases fix the rule:
- Only the last path component counts, so "/opt/a.b/PROGRAM" gives "Program".
- A backslash path like "D:\KATALOG\VELETRH.EXE" is split too.
- The cut is at the first dot, not the last, so "Veletrh.2024.bin" gives "Veletrh".
- The first character keeps its case, so "eXPOZICE" gives "expozice".
- Lower-casing has to cover the accented letters of code page 1250; the all-caps Czech and Polish case checks this.
- A hidden file such as ".hidden" gives an empty title.

The call with no argument should name the running test executable, "ui_tests". Each failure is streamed with its file name so the case is obvious.

For the conversion, the strongest check is exhaustive. For all 256 byte values, `toQ` should give exactly one QChar, equal to `text::cp1250ToUnicode` of that byte, and `fromQ` should bring back the same single byte. I use ASSERT on the size, because comparing `front()` of a wrong-sized string would be meaningless.

The opposite direction needs its own edge cases. A CJK character and "æ" are outside code page 1250 and should each become "?". An emoji is stored in a QString as a surrogate pair, and it has to come out as one "?", not two. An embedded NUL has to survive both ways, so I build the string with an explicit length rather than from a C literal.